The setup form's check boxes save their setting only when the user clicks them. If a screen reader ticks or unticks a box through its toggle action, the box changes on screen but the matching settings line keeps its old value. Line 38's extra follow-up is skipped too. Any change of state, whatever its source, should update the setting exactly as a click does.

As far as I can tell, each setup check box writes its settings line from a click handler. `checkBoxesWriteTheirForm` only tests that path: it clicks the box, then checks `m_settings->line(line)` and the `forget` count, which should be 1 for line 38 and 0 for the others. An assistive tool does not click. It goes through `QAccessibleActionInterface::toggleAction()`, which flips the checked state without a click, so the handler probably never runs. The fix is to drive the write from the state change itself rather than the click. A click also changes the state, so one path then covers both. Line 38 needs care: its follow-up must fire once per toggle, not twice on a click. The test should toggle through the accessible interface and expect the box unchecked, the line at `off`, and `forget` at 2 for line 38 only. A second toggle should bring the line back to `on`.

The setup form is also moving to building its controls on first need, since startup will no longer build it. Until then, `findChild` in the fixture finds nothing. So `makeForm` calls `ensureBuilt`, and so does the `child` helper whenever the widget is a `TSetupForm`. That keeps lookups on a form built elsewhere working too. The converter's radio buttons probably share the same click-only gap and want the same kind of test.